The export checker misses several things that make the readers take wrong values. A gas or rate field with a stray blank or dash after the digits is read as a different number ('32 ' becomes 31) with no warning. A head row with a different number of commas than row 1 can shift values onto the wrong dive. A suggested gas switch can be followed by a sample deeper than Mix2's MOD without being reported. All of these should show up as findings.

Today `mixField` has only four outcomes. Anything that is neither a 1–100 share, a dash nor empty becomes `kMixOutOfRange`, so text or '32 ' (which the readers take as 31) look like a range problem, or pass as usable, and a lone blank passes as empty. The sampling rate is only checked for being above 0, so a rate like '32 ' silently becomes another number. I want one shared classification of a number field: plain digits, a dash alone, empty, or anything else. `numberField(d, row)` does this, and `mixField` builds on it. Its new `kMixNotPlain` covers everything that is not digits alone, and `kMixOutOfRange` is kept for digits that are 0 or above 100. Splitting these lets the caller print the raw text and the value actually read. The existing gas test needs updating: a blank now reads as not plain, and so does 'abc' read as 0. It should also pin '32 ' and '32-' as not plain and a truly empty field as empty.

Two more checks belong here. `raggedRows()` lists head rows 0 to 22 whose comma count differs from row 1's, because their values may land on the wrong dive. `suggestionBreaksMod` flags a suggestion that a later, deeper sample contradicts. This ties in with the unattended path in `reviewSwitch`, which probably should then write Mix1 throughout rather than take such a switch.